Several test files repeat the same boilerplate. Each one creates a temporary directory, moves into it, and later moves back and deletes it. Two of them also keep their own copies of the NaN/infinity constants and the broken crossing-list table. These copies can drift apart. The tests should share one definition of each, so all suites behave the same way.

Today DirectoryLayerTest::SetUp builds an "mw-dirs-XXXXXX" pattern under the temp directory and calls mkdtemp with an ASSERT on the result. It then stores root, records the current path as home, and changes into root. TearDown goes back to home, adds owner_all permissions to root, and calls remove_all. The animation fixture does the same with "mw-anim", and the curvilinear and warp tests each declare kNaN, kInf and the kBrokenLists table. I want this file to use the shared fixtures header. The enter helper should return a WorkingDirectory holding root and home, and the leave helper should take that pair and undo it.

The helper cannot ASSERT inside the fixture. I'll have it return an empty root on failure and keep ASSERT_FALSE here, so SetUp still stops early. In this file the permissions restore has to stay in TearDown and run before leaving, because some tests probably strip write access and remove_all would fail otherwise. Whether the shared leave helper tolerates a half-set-up fixture still needs a look. The existing directory tests should keep passing unchanged.